The case-insensitive find used on SIP frames is getting faster block scans that look at 16, 32 or 64 positions at a time, chosen by frame length and CPU. The randomized agreement test only covers short frames and a word-at-a-time path. It should exercise the new paths, long patterns and frame-end handling, so a wrong match cannot slip through.

Right now the randomized test in FindNoCase builds frames shorter than 70 bytes from a small mixed alphabet and picks from ten patterns. Its comment talks about a single word-at-a-time scan. Once the search runs in 16-, 32- and 64-position blocks, frames that short barely reach the wider paths, and they never hit a block boundary near the end of a frame. So I'm raising the frame length bound to under 300 and the round count from 3000 to 4000. That drives every block width through several iterations and tails of every size. Testing each width on its own would need hooks into the dispatch, so I'd rather push random frames through the public function and let length decide which path runs.

I'm also adding patterns that stress different probe bytes. "content-length:" is a realistic header with a hyphen and a colon. "a1" and "zz" are short patterns, one mixing a case-folded letter with a non-letter byte and one made only of letters. Forty 'a's followed by "1" is longer than a 32-byte block and mostly repeats its first byte, which tests candidate verification across block edges. The assertion that compares against the literal rules stays the same. I'm rewriting the comment to cover all three widths, the kinds of first and probe byte, and the frame end.